Storing a combat wound today copies the same six wound fields twice: once into the player's record and once into a creature's record. The two copies have to be kept in step by hand, and a field added to one could easily be forgotten in the other. The wound should be written once, for either kind of victim. The player-only bookkeeping must stay exactly as it is: the pain total, the wound state and the herb treatment. This is part of a wider tidy-up of duplicated helpers in the combat code.

Right now store_combat_wound branches on victim == -1. In the player branch it takes the old slot's pain out of total_pain when the slot is not ailment_free. It then writes kind, severity, location, pain, bleeding and side through the clamping byte lambda, zeroes wound_state and wound_herb_treatment, adds the new pain, and returns. The creature branch writes the same six fields into creature_table[victim] and does nothing else. Those six assignments are duplicated word for word because PlayerRecord and CreatureRecord use the same member names for their wound columns.

I'll add a generic lambda taking auto& record that writes the six fields. Since the names match, it works for both types. A shared base struct or a template helper would also work, but that means touching the record definitions. The lambda stays local and captures slot and the computed values by reference.

I'll flip the branch so the creature case goes first: write into creature_table[victim] and return. The player path then follows without nesting. The order in the player path matters. The old pain has to come out of total_pain before write overwrites wound_pain[slot], or the new pain would be subtracted instead. After the write come the two zeroed fields and the added pain.

A test should check three things. Overwriting an occupied player slot leaves total_pain equal to the previous total minus the old pain plus the new one. Writing into an ailment_free slot just adds the new pain. A creature wound sets the six fields and leaves player_record untouched.